Arguments typed after the run target do not reach the script as typed: they are joined into one line with spaces, so a word containing spaces, quotes, `$`, `*` or `;` gets split, expanded or run on the host, and an empty word disappears. Notebooks need work too. The script converted from a notebook should never show up among the results, so an edited notebook runs as edited. Magics and shell escapes should work where the host has IPython. A notebook in another language should get a clear error. Output piped to a file should be plain lines.

Today the words after the target are flattened into one string before they go to the host. The `extraArgs` helper joins them with single spaces. Its own cases show the loss: `"a b"` comes out indistinguishable from two words, and `"x", "", "y"` becomes `" y"`. That string is then appended to the entry command after a space. This is why the hook test expects `"python3 -u train.py "` with a trailing space even when no arguments were given. The host shell then reinterprets whatever the user typed.

The cause is building the command as text and trusting the words not to need quoting. The fix I want is to quote each word on its own, the way the target name is already quoted for the hook (`'my "$run'\''s".py'`), and to append nothing when there are none. So the hook's command loses its trailing space, and the two hook expectations change accordingly. The `extraArgs` joining test goes away with the joining. A new test should pass every awkward word at once: spaces, an apostrophe, a lone parenthesis, `$HOME`, `*`, `a;echo INJECTED` and an empty string. It should check that the script prints each one bracketed, in order, with nothing injected.

For notebooks, the converted script should not sit in the user's folder and come back with the results. If it did, the next run could meet a stale copy instead of the edited notebook. I plan to have the script run from outside the run folder. That means `sys.argv[0]` becomes a path elsewhere, so the notebook test program should print the basename of its own name rather than the raw argument. Expectations like `[main.py]` and `[exp.py]` stay the same, since the converted name is still derived from the notebook's name. The regression test runs the same folder twice, with a first and then an edited notebook. Each time it checks the printed version, that `made.txt` came back, and that the folder holds exactly `made.txt` and `main.ipynb`.

Where the host has IPython, the notebook should run under it so that `%env` and `!` lines work. The exit status must remain the notebook's own. The test skips when no IPython is found locally. Otherwise it installs an `ipython` wrapper into the sandbox's host bin and removes it afterwards. It expects status 3 from `sys.exit(3)`, the shell escape's output, and `['a b']` as one argument, which also ties back to the quoting.

A notebook whose `language_info` is not Python converts to something other than `.py`. To build one, the test's `notebook` helper needs a language parameter, with the file extension following it. For a Julia notebook I want status 1 and exactly this on stderr: "korvane: nb.ipynb is no Python notebook: it converted to nb.txt, which korvane cannot run".

Finally, output piped to a file should be plain lines. With `CLICOLOR_FORCE` dropped, stdout should contain no escape sequences and no carriage returns. It should still show the GPU OUTPUT banner around `hello` and the `[6/6] Success (` line. The fetch side, which now lists what the folder holds, probably needs matching changes elsewhere; the driver and host tests cover that.